The fake news server in our tests always names an article "<N@test>" from its number. It does this even when the article's own headers carry a Message-ID. Tests that give articles real Message-IDs then see overview lines and status replies that disagree with the article text. The fake should report each article's own Message-ID when it has one.

Right now FakeGroup::Found builds its reply from current alone, as "N <N@test>". The overview line builder also hardcodes "<N@test>" in the Message-ID column, while Subject and Lines already come from FieldOf on the article's header block. So an article whose text has a Message-ID header is named two different ways. A client that checks the reply against what it asked for, as the out-of-step detection does, can't be tested against realistic IDs. I'll add one helper, MessageIdOf(number), that reads the Message-ID field from HeaderBlockOf and falls back to "<N@test>" when the field is empty. Found and the overview line both go through it, so the naming lives in one place.

The ArticleReply helper in the tests needs the same fallback, with an explicit id still winning. The expected out-of-step message then names the requested article by its real ID rather than "<2@test>". Tests that list the folder should probably ignore any index file the client writes there. A test should check that an article without the header still gets "<N@test>".